The converter chart page draws each tag's value history as one unbroken line. When a device stops answering, or a tag's reads fail, the line runs straight across the outage as if data had kept arriving. Readings of 0 are dropped altogether, so a tag that really reads 0 looks as if it had no data. The charts should break the line wherever the history marks that no data came, and draw 0 like any other value. The point limits per chart should still hold across all segments. Operators need to tell a real zero from a dead connection.

Each small chart and the big chart now own a single QLineSeries. addEntry appends a point only when the value is non-zero and the timestamp is newer than the last one drawn. trim drops the oldest points beyond MaxPointsPerChart or MaxBigChartPoints. fitAxes reads series->points() to find the y range and the first and last x. So the code skips zeros on purpose, and one series has no way to show a break: QLineSeries always connects consecutive points.

The tag history now carries an AfterGap flag on the entry that follows a break, and zeros are kept as real readings. The chart has to honour that. The only way to break a line in Qt Charts is to start a new series. So a chart's "line" becomes a set of series on one chart, sharing the pen and axes. I'm putting that into a new TzChartLine class in gui/sensors, because the sensor collector graph needs the same thing. It provides Append with an after-gap flag, AppendSegment, Trim over all segments, Clear, and Bounds as an optional rectangle. The alternative would be to handle a list of series by hand in this view, which would copy the segment and trim bookkeeping in two places.

styleChart no longer adds and attaches a series itself. It builds the first QLineSeries with the green 1.5 px pen and 3 px point markers, and returns a TzChartLine built from the chart and that series. I assume the line class adds series to the chart and attaches the axes as it needs. That needs a check, because each series added after a break must get the same pen as the first. fitAxes takes the chart and the line and uses Bounds(). An empty line still falls back to the last minute and a 0..1 range. Otherwise the margin stays at least 0.5 or 10% of the height, and the x span at least 1000 ms. The chart now comes from Chart->chart() rather than series->chart(), since a line may have several series. addEntry takes the whole TzTagValue so that AfterGap reaches Append. It drops the `value == 0` test and keeps only the check that the entry is newer than `last`.

There is also a drawing issue. Point markers reach past the bounding box of their series' path. Once a segment ends inside the plot and the axes then rescale, a partial viewport update can leave half-drawn markers behind. With many short segments that happens far more often. So I set FullViewportUpdate on each QChartView.

Edge cases. Trim must count points across all segments and drop whole empty segments at the front. An entry marked AfterGap that arrives first in an empty line must not leave an empty leading series. The UpdateTick path re-walks the last MaxPointsPerChart history entries, and the `last` check keeps it from appending twice. The header comment, the struct member, the BigLine accessor and the forward declarations need updating to match. The include moves to TzChartLine.h.

Tests should check the following. A 0 reading appears as a point. A history with an AfterGap entry gives two segments on the small chart and on the big chart. Trim keeps the newest MaxPointsPerChart points in total across segments. ClearCharts leaves an empty line with the default axis ranges. Through BigLine(), ShowBigChart rebuilds the segments from the tag's whole ValueList and keeps at most MaxBigChartPoints.